Plans in which rooms, floors or privacy zones are drawn as loose lines, as CAD drawings often are, cannot be used as areas today. I want those lines joined into the closed polygons they form, with ends that almost meet counted as meeting. Then such plans can be read as they are, with no hand cleanup first.

The site module's interface header currently offers one entry point beside the version check, kavreloPlaceSite, and KAVRELO_SITE_INTERFACE stands at "7". The geometry work lives in that loadable module, so joining a plan's loose lines into rings belongs there too. The reader can then stay free of geometry code. I am adding a second entry point in the same style as PlaceSite. It is a plain function pointer that takes the lines as vectors of PlanePoint plus a slip distance, and it returns bool, with the result in *joined and the reason in *error. This keeps QString errors consistent across the boundary.

Because the entry points change, I am bumping the interface to "8". The loader's version string then rejects an older module instead of resolving a missing symbol. On the host side, the static LoadableModule moves into a shared helper, so placeSite and the new joinRings load it only once. Each caller checks for its own symbol through problem(). A test should check that ends nearer than slip close into a ring and that farther ends do not.